The store functions (reading the race dates, opening one day as a race source, checking the store) and JvStore::open each take a UserPrompt and show their own failure message. The caller cannot get hold of that text or decide whether and where it is shown. A caller that runs several of them gets the same message once per call. Tests need a recording prompt just to open the store. The wanted outcome is that these functions hand back either their value or the failure with its message, and never talk to the user themselves. The caller then decides what to show.

Today readStoreDates and checkJvStore take an out-parameter plus a UserPrompt, and openStoreDay takes a UserPrompt. They return an Outcome or a null pointer after showing a message, and JvStore::open does the same. The tests show the cost. The refused-store test runs the import and then the three readers against a locked store. It expects four identical prompt entries, because each function told the user itself. The dump helper and the benchmark build a RecordingPrompt or QuietPrompt only to satisfy open.

The headers already declare the replacement shape. It is Result<std::vector<StoreDate>>, Result<StoreCheck> and Result<std::unique_ptr<RaceSource>>, with the message carried by a Failure. JvStore::failure returns the failure for a path and SQLite code, where showFailure used to show it. I can see JvStore::open returning a result dereferenced through get(), and the old showStoreWithoutRaces is now a storeWithoutRaces Failure. I prefer this to keeping the prompt parameter and merely suppressing repeats. Returning the failure keeps the reader functions free of UI, and the message text stays a value callers and tests can compare.

In this test file, dump calls open without a prompt. It checks the result, then takes the raw JvStore pointer from it. In the refused-store test, only the import still talks to the prompt, so the prompt should hold exactly one entry, and it must still name the other program. The other three calls return failures whose message() must equal that same text, three times. The store's files must still be untouched, side files included. The read-only test runs inside asAnotherUser with a prompt, so there I show day.message() on that prompt myself and return day.ok(). That keeps the check on what the user is told and on no -wal or -shm file appearing.

The thing to pin down is that the failure text from each reader is identical to what the import shows for the same refused store. Moving the message out of the functions must not change its wording. The source's own read failure in StoreDaySource still goes to its RememberingPrompt through JvStore::failure(...).message.